Deleting a figure or adding one at the end of the list currently makes the painter repaint the whole image. It only knows how to limit a repaint to small areas when the figure count stays the same, so every delete, draw or paste on a large scene costs a full redraw. The window already knows which places were removed and how many figures were appended, and it should be able to tell the painter so. The painter should then repaint only the affected areas, and the pixels should match a full redraw exactly. Benchmarks should show the gain against a whole repaint.

Today RedrawChanged takes only the list of touched figure indices. RedrawViewChanged falls back to the full repaint whenever the figure count no longer matches the index, and its comment says a changed figure count gets the full repaint. Deleting or appending a figure therefore always redraws everything. At 100000 figures that is the millisecond-scale cost the drag benchmarks already measure for the whole case. The painter will take an optional description of the list reshape: ascending removed places, then an appended count. It will carry its SceneIndex and selection over to the new places, so removed figures contribute their old extents as areas and appended ones are measured like touched figures that had no pixels before.

For this file, the benchmarks need to show the gain. I am adding RemoveAppend next to the drag benchmarks. It builds the same ScaledScene used by SameNeighbourhood, paints it once, then in each iteration removes the figure at place 500 and repaints by area. Next it pushes that figure back at the end and repaints by area. The removal reshape names place 500 and the appending reshape sets Appended to 1.

I reuse the figure itself so the scene returns to the same count every iteration. The move and erase are cheap, but at large sizes the erase of a vector element still shifts the elements behind place 500, which is part of what the window pays anyway. A whole variant calls RedrawScene in both halves, in milliseconds, so the two can be compared at 1000, 10000 and 100000 figures.

One subtlety is that the appended figure keeps moving to the end. The z-order therefore differs from the starting scene after the first iteration, but both variants see the same sequence, so the comparison holds. The correctness side, pixels identical to RedrawScene under random removes and appends, belongs to the randomized edit test, which is gaining delete and append cases. Those cases cover the edge cases: the last figure is never deleted and a remaining figure sometimes changes in the same edit.